Starting the program over a large catalogue of .rdp files is slow. Every start and every refresh reads every connection file in full, one after another, even when nothing on disk has changed. With tens of thousands of servers, the user waits a long time for the server tree to appear. Refreshes are also wasted work when nothing moved.

The wanted outcome:
- Startup and refresh stay fast on big catalogues.
- Unchanged files are not re-read needlessly.
- What the tree, captions and overview show stays correct.
- Callers can tell whether a scan actually changed anything.

Today `Scan` clears `m_tree` and walks the root with `QDirIterator`. `ScanFolder` reads each .rdp it meets on the GUI thread, and `DropVanishedElements` prunes afterwards. Each element carries a fully parsed `RDPFile`, so `Rename` assumes it is loaded. Nothing reports whether a scan changed anything, so callers must rebuild views blindly. The cost is in opening and parsing every file serially.

I'll split the scan into two phases. `ScanFolder` builds the node tree and collects one `FileJob` per file, recording parent and index. Worker threads then stat and, if needed, read each job. I'm using a plain job list rather than reading inside the recursion, because tree building touches `QObject` state and must stay on the GUI thread, while stat and parse don't.

Three cases decide whether a file gets read:
- A known element with the same size and mtime is skipped.
- A busy element (its session is open or opening) is skipped too; it is picked up at the first refresh after the session ends.
- A file matching a cache entry by size, modified and changed times takes the cached summary.

Elements then hold only a summary and load their file lazily, so `Rename` must check `IsLoaded()`. `Rename` should also move the entry in `m_seenFiles` to the new name.

`SetCacheFolder` keeps the cache per root. It applies only at or above a server threshold, since small catalogues read faster directly. `Scan` returns true if the tree differs by `SameTree`, or if any file was re-read, or if `DropVanishedElements` removed something. `IsInTree` gives a lookup instead of a tree walk.

Tests should pin down the following:
- The summary is available without loading the file.
- Edits made through the loaded file show in the summary.
- A file broken after the scan still yields the scanned values.
- Cache hits only occur for aged, unchanged files.
- `Scan` returns false when nothing changed.
- The startup benchmark should compare runs with and without the cache.